The speech engine sources no longer match the project's formatting style, which appears to use a 100-column limit. Several declarations and expressions are wrapped at the wrong width. Reformat them so a formatting check passes without manual fixes, and keep behaviour exactly the same.

This file has two places that the current formatter config would lay out differently. In the ScratchDir constructor, the mkdtemp pattern assignment breaks after the "+" operator and continues on an aligned line. The style wants the break after "=" so the whole concatenation sits on one continuation line. In the CommandEngine::Speak definition, the parameter list spans three lines, but maxSeconds and the EngineAudio reference fit together on the second line within the column limit. Neither edit touches tokens. The TMPDIR fallback to "/tmp", the "lectoria-speech-XXXXXX" suffix, the lock_guard and the early kCancelled return all stay as they are.

The same pass hits sibling engine files. It reflows the Exchange signature and the espeak profile lookup, and it expands the single-line switch cases in XmlEscaped. I am letting the formatter make these changes rather than editing by hand, so the results stay consistent. There is no logic to test. A clean build, the existing tests, and a formatter dry run reporting no changes are enough.